Geofence centres are encoded with the plain deg6 conversion, which accepts anything that fits a signed 32-bit count of millionths of a degree. A technician can type a latitude of 123.5 or a longitude past 180. The write goes through, and the tool even reports it as verified, so the tracker ends up holding a fence centre that is not on the globe. Fence latitude should be refused outside ±90° and longitude outside ±180°. The refusal should name the range, both when the value is written and as soon as it is typed in the window.

Today the fence Lat and Long fields in GeoSpec use kDeg6. Deg6FromText calls ScaledFromText with INT32_MIN and INT32_MAX at six decimals, so the only limit is what fits in 32 bits, and "123.5" encodes without complaint. The fix is to give latitude and longitude their own encoders. LatitudeFromText passes −90000000…90000000 to ScaledFromText and LongitudeFromText passes −180000000…180000000. GeoSpec then points the fence fields at kLatitude and kLongitude. I am not narrowing deg6 itself, because other fields may use it and must keep the wide range. Both new encoders reuse ScaledFromText, so the parsing and the shape of the "is out of range" message stay the same as for other scaled fields. The message should then read like "123.5 is out of range -90.000000–90.000000".

The window should not wait for the write to refuse. In ChangeMarks::onChange I set a problem mark using a new FieldTextProblem, which runs the field's own encoder on the typed text and returns its error. The check at typing time and the check at write time can then never disagree. The random round-trip test needs two changes. ValueMaker must draw latitudes and longitudes within their ranges. Random Geo memory also has to be folded back onto the globe before reading, because an out-of-range fence is now the one value the write refuses whatever the tracker holds. Taking the value modulo the limit gives that.

Tests in this file should pin the exact boundaries. "-90" should encode as 0xFAA2B580 little-endian and "180.000000" as 0x0ABA9500. On the refusing side, 123.5, −90.000001 and 180.000001 must fail with the range text showing six decimals.